The codebase mixes naming styles. Helpers and class methods such as the line reader's open check and next-line call, and the string helpers for upper-casing, trimming, splitting and case-insensitive comparison, still use snake_case. Everything else uses PascalCase. Bring these to the PascalCase convention everywhere, including the tests, so the code reads consistently with no change in behaviour.

Right now LineReader exposes is_open(), next() and a private fill(). The string helpers are also lower-case: to_upper, trim, split, iequals and istarts_with. The rest of the code follows PascalCase, as in ProcessOutput, RunCommand and TrimCtl. This is a pure rename. I won't keep snake_case aliases or forwarding wrappers for the old names, because that leaves two spellings in use and the inconsistency never goes away. The LineReader header changes together with every caller: the page output, the mail job reader and the view parser. Its test for line endings across the buffer has to follow as well. Next keeps its default max_line of 1u << 20.

The tests should pin down exactly what they pinned before, only under the new names. Lines split across the 65535-byte boundary with \r\n, \r and \n all come back as four lines. Next(piece, 1000) returns a bounded 1000-byte piece. IsOpen() is false for a missing file. Any caller I miss will fail to compile, so the build itself catches stragglers. A project-wide search for the old names is still probably worth doing, mainly to catch comments.